Converting text to a 32-bit integer always runs the full general rule, even though most inputs are just a few plain decimal digits. That common case should be cheaper, and every input must still give exactly the same result and success or failure as today.

Today TryTextToInt sets value to 0 and walks the text under one general rule that handles blanks, signs, hexadecimal prefixes and overflow. Every call pays for all of that, even for something like "42". I want a short check at the top: if the text is non-empty, has at most 9 characters and all of them are decimal digits, I accumulate into a uint32 and return. Nine digits can never exceed 999999999, so there is no overflow check. To test for a digit I subtract '0' as unsigned, so characters below '0' wrap to a large value and fail the single `> 9` test.

Anything else, including a blank, a sign, an 'x' or ten digits, falls through to the existing code. That code still resets value and reparses, so its behaviour stays the same. I am adding an early exit rather than reworking the general loop, so the tricky rules are left alone. I still need to confirm that the general rule reads leading zeros such as "010" as decimal. If it does not, the new check would change the result. Tests should cover "0", "123456789", "1234567890", "007", " 12", "-5", "0x10", "12a" and the empty string, each giving the same result as before.